Printing does not work in the main window. The Tisk menu item sits in the list of unbuilt commands, so it stays disabled, and there is no print button on the tool panel. Users need to print the table they are looking at. For the PLU table they need a choice between printing the PLU list and printing PLU labels. Until printing is available, data cannot be put on paper from the program, which is a basic need for anyone managing PLU items.

Today the main form treats TiskMenu as one of the entries in kUnbuiltCommands, so the command is always disabled. kMenuTexts has no entries for the two PLU print variants, and kButtonTexts has no print button. The header already shows the pattern other features use: a command is injected through a setter, such as SetSettingsCommand or SetUsersCommand, and stays disabled without it. Printing should follow the same pattern. A SetPrintCommands hook stores m_printTable and m_printLabels, TiskPLU1MenuClick and TiskPLU2MenuClick run them through RunCommand, and ShownFile exposes CurrentFile so the print code knows which table is on screen.

In this file I take TiskMenu out of kUnbuiltCommands and add text bindings for TiskPLU1Menu and TiskPLU2Menu (texts 981 and 982). I also add a TiskButton with caption 129 and hint 56, and I call CreatePrintCommands in the constructor after CreateDataArea. That order matters because the print code takes its snapshot from m_dataGrid, which DataGrid returns, so the grid must exist first. It also comes before ConnectTransferCommands, which probably adjusts enablement. CreatePrintCommands and the TiskMenuClick behaviour live in a separate print source. For the PLU table, TiskMenuClick offers the TiskPLU submenu below the button; for any other table it prints at once.

Edge cases: when no print hooks are set, MissingPrintCommand should keep the commands disabled rather than leave a live entry that does nothing. Tests should pin this down: TiskMenu is enabled once the hooks exist, the submenu appears only for the PLU table (checked through SetMenuPopupForTesting), and each submenu item calls the right hook.